The guided dialogue and the command-line/config-file path each keep their own idea of what a streaming session needs. The default OSC port and host, and the accepted vinyl names, are written out separately in several places, including the hard-coded "44444" and "127.0.0.1" in the --help text. These can drift apart, and the two front ends cannot share one streaming routine. I want both front ends to fill in one common description of a session, with defaults and vinyl names defined once. "quiet" should pick how the stream reports rather than being a loose flag. Users should see no change in options or messages.

Today this parser fills a StageSettings. applyStageSetting looks the name up first in valueReaders, a map of functions for device, deck, host, preamp, calibration, buffer and send. Failing that, it tries a second map, switches, that holds pointers to the bool members riaa, interpolate and quiet. readDeck matches "mixvibes"/"1" and "finalscratch"/"0" itself. finishStageSettings numbers unported decks from firstDeckPort. The help strings in readStageCommand spell out "default 44444" and "default 127.0.0.1" as literals. The dialogue meanwhile carries its own defaultPort, defaultHost and per-vinyl calibrations, and pushes choices straight into the controller. So there are two sources of truth, and nothing forces them to agree.

The fix is to have this file work on the same settings structure the dialogue now fills, StreamSettings, so one streaming routine can take either. Renaming the type through every reader is mechanical. The more interesting consequence is quiet. In the shared structure, quiet, live and the dialogue's own way of reporting are modes of one field, settings.report, with StreamReport values. The dialogue sets it to StreamReport::dialogue. With quiet no longer a bool member, the member-pointer map cannot hold it.

I could keep the switches map for riaa and interpolate and special-case quiet. But that leaves three lookup paths in applyStageSetting. Instead I'll turn every switch into an ordinary reader. A small readSwitch accepts exactly "true" or "false" and keeps the existing "must be true or false" message. readRiaa and readInterpolate write their bools through it. readQuiet reads into a local and maps true to StreamReport::quiet and false to StreamReport::live. Then one readers map covers all ten names, and applyStageSetting becomes a single lookup with the same "is not a setting" fallback. The command-line flags still go through applyStageSetting with "true", so they need no special handling.

For the vinyl names, readDeck should call the shared readVinylType and keep its own error text. That way the CLI validator, which now also uses readVinylType and the vinylFormats table, and the deck parser accept the same spellings. Port numbering moves to defaultOscPort. The help texts are built from defaultOscPort and defaultOscHost, which means ValueOption::help has to become a std::string so the concatenated text can live there. finishStageSettings becomes finishStreamSettings to match the type, and its caller in readStageCommand follows. I still need to check the header declarations, loadStageConfigFile's parameter type, StageCommand::settings, and any tests that name StageSettings or the old function.

On edge cases, an explicit quiet=false in a config file now means live reporting rather than merely "not quiet". Since the CLI only ever applies "true", a command-line --quiet still wins over a config's false. The order stays config, then values, then flags. A malformed switch value must still report "must be true or false" with no change to settings. In readQuiet, the early return on a problem leaves report untouched. The duplicate-port check and the deck-required and device-required messages stay as they are.

Tests should pin a few things. quiet=true yields StreamReport::quiet and quiet=false yields live. riaa and interpolate still toggle their bools and reject anything but true/false. An unknown name still gives "is not a setting". "1", "mixvibes", "0" and "finalscratch" parse to the right vinyl, while other words give the VINYL message. Unported decks count up from defaultOscPort, and a collision still gives the two-decks error. A help-text check that the printed default port and host match the constants would catch future drift.